With the animal setting on, the staging channels sometimes belong to the wrong recording. If a human night is opened first, its chin EMG (channel 5) stays in the sleep logic. When a three-animal day is opened next, that channel is the second animal's EMG, and the first animal gets staged with another animal's muscle signal. The same happens after a restart from the settings file that night left. Every opened recording should get its own first EEG and the EMG of that same animal. Each stage should then still come out close to the true hypnogram.

Today `FitAnimalPresetToChannels` keeps any channel whose name already says what it is. The `fits` lambda keeps `eeg` or `emg` when its name holds "EEG" or "EMG". It moves to the recording's first channel of that kind only when the name does not fit. `FindAnimalPresetChannels` takes the first EEG and the first EMG independently. Either rule works within one kind of recording. Across recordings it carries over whatever the last file left. After the human night the EMG term points at channel 4, which the logic shows as "5:Chin EMG". On a day laid out as EEG01, EMG01, Loc01, EEG02, EMG02, ... channel 4 is "EMG02", so it passes the name check and stays. Separately, a montage like "Rat1 EEG", "Rat2 EEG", "Rat2 EMG", "Rat1-EMG" gets Rat2's EMG because it comes first.

The cause is two things: the fit trusts the old channel, and EMG is chosen without regard to which animal the EEG belongs to. I want the fit to recompute on every opening from the names alone. It should take the first EEG, then the EMG whose name, with the kind removed and ignoring case, blanks, dashes and underscores, reads the same as the EEG's ("01", "RAT2"). If no EMG matches, it falls back to the first EMG. I could have tweaked the keep-if-named rule, for example by checking the old EMG against the new EEG's group. But recomputing is simpler and does not depend on history. Doing it this way also makes `FindAnimalPresetChannels` and the fit share one rule.

The edge cases need care. Names that say nothing, like CH1 to CH4, must still change nothing, so a kind that no name tells keeps its channel. The human night has no name holding "EEG", so the EEG stays at its channel. Its EMG resolves to "Chin EMG" at 4 through the fallback. The FFT channel switch and the wave-form recognition channels should still follow the moved channels as before. A user-edited set, with a different threshold, must still be left alone. The header comments of both functions need rewording to match.

In the tests I pull the agreement check out of `FirstAnimalIsStagedByItsOwnEegAndEmg` into a fixture helper, `ExpectFirstAnimalAgrees`. That helper requires at least 85 % overall agreement and 70 % per stage. A second test can then reuse it. I also add a three-animal day, `AnimalDay::OfThree`, as a second static recording.

The unit test gains a rats case that expects EMG 3. It also checks the sequence from the task: fit on the human names, where `used.emg` is 4, then fit on the three-animal names. The second fit must move the EMG to 1 and keep the EEG at 0. That pins the stale-channel bug directly.

The integration test writes a short human sample beside the day and switches on the animal setting. It opens the night and checks "5:Chin EMG", then opens the day and expects "1:EEG01" and "2:EMG01". Then it screens and checks agreement. It goes on to reopen the night, write the resume file, stop and start again, and repeat the day. This covers the case where the settings read at start hold the night's channels. When replacing screened results, I answer the discard prompt with No while `ResultModifiedState` is 2. The night file is removed at the end.